The Job Control tab in the print dialog builds its whole panel the moment the tab is attached, even when the user never opens the options part or looks at that tab. The panel should be created only when the tab is first shown. Printing from a dialog whose Job Control tab was never opened must still send the job control entries the user stored earlier, such as a held job with a locked pass code. The tests should cover both cases and open the tab the way a user would, not just show the dialog.

Right now the tests assume the panel exists as soon as a `qt::JobControlTab` is constructed on a `QPrintDialog`. `TabShowsThePanelForTheDialogsPrinter` looks up `printersAddressEditText` straight after construction. The cancel/print test calls at most `dialog.show()` before it types into `suspendKeyEditText` or reads the restored pass code. Once the panel is built on first show, none of those widgets exist at that point, so every lookup would return null. The screenshot helper `showJobControlTab` also clicks the options button every time and then brings the tab to the front.

The tests need a way to open the tab like a user does: show the dialog, open the options part, and select the "Job Control" tab. I plan to pull the first half of `showJobControlTab` out into a general `showOptionTab(dialog, tab)` that takes any option tab's widget. In the test, `openTab` finds the tab by its text across the dialog's `QTabWidget`s and passes it on. I go through the real tab switch instead of calling the panel-building method directly, because the test should prove that showing the tab is what creates the panel. `showJobControlTab` keeps its current behaviour. It calls `showOptionTab`, then `ensurePanel()` so the view is there before it picks a page.

One edge case is the options button. Clicking it blindly would close the options part again if it is already open. So I only click when its text contains ">>", on the likely assumption that the text changes once the options are open. I also process events after switching tabs so the show event that builds the panel is delivered before the test looks for widgets.

The other edge case is accepting a dialog whose tab was never shown. `entries()` can no longer read the values from the panel's controls. It has to fall back to the stored preferences, so the held job and locked pass code saved by the earlier accepted dialog are still sent. This probably needs work in `JobControlTab` itself, in how it answers `entries()` and reacts to accept with no panel built. I still need to check that.

The tests should pin down three things. First, the address field is absent right after construction and present after `openTab`. Second, cancelling stores nothing, and a later opened dialog restores "1234" with the lock checked. Third, a fresh dialog that is only shown and accepted still reports `{"korvel.print.PrintSettings.holdButton", "1"}` in its entries.